The application's settings and session are shared between the main thread, the scheduler thread and the action runner. Each reads or writes them in its own way. Settings are a plain record that the scheduler and runner read by reference while the app changes it, for example by turning the scheduler on. Session edits depend on every caller remembering to take the session lock by hand. Settings and session should be read as consistent snapshots and changed under one rule, so that concurrent readers never see a half-written record. Scheduler and runner behaviour must not change.

Today `m_settings` in the app is a bare `SettingsRecord`. `InitInstance` fills it in place, first with `FillComputedSettings` and then with `LoadSettings`. `RunScheduler` then sets `m_settings.SchedulerActive = true` directly, and the scheduler thread and action runner are handed a `const SettingsRecord&` to the same object. The scheduler reads `SchedulerActive` and `Scheduler.MissedEvents` through that reference, and `TakeSet` copies the whole record, all without any lock. Nothing orders those reads against a write from another thread. Session access is a little better but relies on discipline: `ApplyCommandLineDefaults` and the scheduler's `ComputeAll` and `ComputeUncomputed` each take `std::lock_guard` on `m_session.Lock` and touch `Sets` themselves.

I'm replacing the raw record with a `CSettingsHolder`. It is built with a callback that calls `SaveSettings`, and it offers `Replace`, `Update` and `Get`. In `InitInstance` I build a local `SettingsRecord`, fill it, and install it with `Replace`. After `LoadSettings` I install it again. The remaining startup logic uses the local copy: `CShellIntegration` takes `settings.ModulePath`, and the `SchedulerActive` check before `OpenLastSession` reads the local too. That way nothing in startup reads the shared object halfway through a fill. `RunScheduler` changes the flag through `Update` rather than assigning a field. On the session side, `ApplyCommandLineDefaults` goes through `m_session.Edit` with a lambda, so the lock lives inside the session rather than at each call site.

I could simply add a mutex next to `m_settings` and lock it everywhere. But that repeats the hand-locking pattern the session already shows, and forgetting it once brings the race back. A holder that hands out a snapshot from `Get` lets the scheduler read `SchedulerActive` and `MissedEvents` from one consistent record. For that reason `HandleMissed` now takes the policy as a parameter instead of re-reading settings. One thing needs a look: whether `Replace` fires the save callback. Writing back settings just loaded at startup would be pointless. `Update` is the call I expect to persist edits.

Other code has to change with this. `CActionRunner` and `CSchedulerThread` take a `const CSettingsHolder&`. `TakeSet` copies `*m_settings.Get()` and uses `CopySet`/`CopyActiveSet` to get a set, treating an empty optional as "no such set". The scheduler's `Start`/`Stop` also need a handle mutex and a recorded loop thread id, so `Stop` called from the loop itself returns rather than joining. The tests should show that toggling `SchedulerActive` through the holder between polls stops and resumes runs. They should also show that a run callback which clears or pops sets via `Edit` ends the pass cleanly, and that a set loaded later through `Edit` runs at its own time.